The kernel-agreement test, which checks that the feature flags we report for each CPU match what the Linux kernel lists, no longer builds. Feature sets are now built from a processor's full identity (vendor, family, model) rather than a bare index, and the feature tables header has moved. The test should compile and keep making the same per-CPU, per-bit comparison. The hard-coded row count on the kernel-name table should also go, so adding a name is a one-line edit.

Right now the test loops over every CPU in the kernel's list and, for each of the six sets in kSets, builds a TCpuFeatureSet from the processor index and the set number. It then asks each bit for its short name, maps it through LinuxName, and compares against the kernel's flags. The feature set constructor now takes a TProcessorContext instead of an index. I think the reason is that the feature tables gained FixedNameAnswers: for some AMD and Cyrix processors a feature is reported in a specific bit no matter what the set's rows say, and that depends on vendor, family and model. So the set needs to know who it is describing. The includes also have to follow the table header, which moved from FeatureDetails.h to FeatureTables.h. I also need CpuFeatureSet.h and ProcessorContext.h directly rather than relying on KelCpu40.h to pull them in.

I will capture the context once per CPU, using ProcessorContextOf on the cast index, outside the loop over sets. Building it inside would gather the same identity six times for no gain, and every set of one CPU should see the same identity. The loop over bits and the name comparison stay as they are.

The static_assert that kLinuxNames holds exactly 54 rows only forces a second edit whenever a mapping is added. The feature details and rating tables are dropping their row-count asserts as well. The pairs themselves are what the test relies on, so I am removing that assert too.

What the test should still pin down is per-CPU agreement for every bit of every listed set. On AMD or Cyrix machines, the name a bit reports may now come from the fixed answers. That mapping probably needs a look to confirm that names such as MMX+ have a kernel counterpart in kLinuxNames.